The message dialog gives no visual hint of which button Enter will press. For the overwrite questions this matters most: replacing a file should need an explicit "TAK", so Enter should mean "NIE". The default button should be clearly marked, and only one button should be marked.

Today prepare() in TKomunikat_form picks which buttons are shown and sets their captions for each button set. Nothing tells the user which one Enter presses. Set 1 has only "&Wyjście" on the third button. Sets 2 and 6 default to "&TAK". kYesNoDefaultNo defaults to "&NIE". I will mark that button by making its caption bold, and only when the button is visible, so a hidden button never counts as the default. A query, buttonIsDefault, reads the marking back for tests. kYesNoDefaultNo moves into platform/Dialogs.h so both overwrite prompts can use it: the one in getSaveFileName and the one in SaveWithDialog. Both currently ask with set 6.

The test walks through sets 1, 2, 6 and kYesNoDefaultNo. It checks that exactly the expected index is the default: 3, 1, 1 and 2. It ends by repeating set 6 after the default-NIE set, which proves the bold from an earlier call is cleared when the dialog is reused. The seam tests should also check that both overwrite questions are asked with kYesNoDefaultNo.